When a file is saved and the disk cannot take all of it (a full disk or a size quota), the save can go wrong without a word. The last bytes, still buffered when the file is finalised, can be lost, and the truncated file then replaces the good one. Saving must be all or nothing. If the file cannot be written completely, the previous file must stay untouched, no stray temporary file may be left beside it, and the caller must get a message saying why. A file that can be written completely must still replace the old one.

The file-saving helper in WinTools, `SaveFileWhole(path, bytes, flag, error)`, is meant to write to a side file and swap it in only on success. That is probably a save-file-then-commit scheme. The weak point is where a short write gets noticed. A failure during one large write is likely caught, but bytes still in the buffer are only pushed out at the commit. If that final flush fails and nobody checks it, the cut-short file takes the old one's place and the call reports success. The element export and the transfer export look like they have the same fault, so I am fixing it where it starts and guarding each path with a test.

A full disk is hard to reproduce on demand. A per-process file size limit gives the same result: the write stops at a chosen byte. I will wrap it in a scoped helper that sets the limit and puts it back afterwards, and check that it actually took effect. I am also moving the small `ReadFile` test helper, which the element-file tests kept privately, into a header the test files share.

The test must cover both failure routes. A 2000-byte payload with a 1000-byte limit, and a 1 MiB payload limited to half, should fail inside a write. The same payloads limited to one byte short of their size should fail only in the buffer flushed at the end, which is exactly the case that used to slip through. A run with no limit checks that a good save still replaces "ancien". Every case must check four things: the return value, that the file holds either the new bytes or "ancien", that the error text is empty exactly when the save succeeds, and that the directory holds only journal.log, so no temporary file survives.